The editing-commands test group has three tests that pin details rather than the behaviour we care about: that change and set-focus notifications from the name fields commit nothing, that the commands do nothing on a car with no parts or dummies, and that the driver-movements message is a real Win32 error box with a given caption, text and only an OK button. They drive real dialogs and message pumping, which makes the suite slower and more fragile. We want them gone, and the remaining editing tests should still cover committing names, set-default and the driver check.

Right now EditingCommandsTest has three tests I want to drop. OtherNotificationsOfTheNameFieldsCommitNothing types into IDC_PART_NAME, sends EN_CHANGE and EN_SETFOCUS, and checks that the part list and carModel.header.partNames[0] still read ":HB". CommandsWithoutTheirEntryOpenNothing opens an empty car, sends IDC_CHOOSE_PART, IDC_CHOOSE_DUMMY, IDC_SET_DEFAULT and IDC_DRIVER_MOVEMENTS, pumps messages, and checks that no dialog caption and no responder message appeared and that State() did not change. DriverMessageIsARealErrorBox uses AnswerWithStep to answer the real message box, read its caption and static text (ItemText with 0xFFFF) and look for IDOK without IDCANCEL. It then expects the caption "Error", the text DRIVER_MESSAGE and a single captured dialog.

These tests assert on incidental things: which notification codes are ignored, the exact controls inside a system message box, and a full window-state snapshot after a batch of commands. They are also the heaviest users of DialogAnswerer, ScriptedResponder and nested message pumping. That makes them the likeliest to break when the UI is reworked in harmless ways, or to hang when a box does not show up as expected. The behaviour that matters is still covered close by. TypedNamesAreCommittedWhenTheFieldLosesTheFocus covers the commit path. The SetDefault tests cover IDC_SET_DEFAULT. DriverCheckWantsExactlyOnePartNamedOD and TypedDriverNameReachesTheModelBeforeTheCheck cover the driver check, including that no dialog opens after the message.

I considered loosening the assertions instead, for example checking only the caption, or dropping the State() comparison. But each test would then assert so little that it adds almost nothing beside its neighbours while keeping all the setup cost. So removing them whole is cleaner. I also need to make sure nothing else in the file exists only for these tests. WindowState and State(), AnswerWithStep, WindowText, ClickNow and ScriptedResponder may now have fewer or no users in this file. That needs a check, so I don't leave helpers that are never used or trigger warnings. DRIVER_MESSAGE is probably still used by the driver-check test, but I should confirm that before touching its definition.

No production behaviour changes, so the test to watch is the rest of the suite. I should confirm the remaining EditingCommandsTest cases still build and pass without the removed ones. One gap deserves attention: the empty-car case, where commands with no selected entry must not open anything. If no other test exercises it, I should probably note that the safety now rests on the code alone, or cover it more lightly elsewhere.